The tray tooltip shows the status and the colour temperature, but it gives no sign when the screen is being dimmed. Now that brightness can be lowered at night or by hand, a user hovering over the tray should see the current brightness percentage while it is below full. At full brightness the tooltip should stay as it is.

Today TrayController::tooltipText takes the status line, the kelvin, whether the tint is off, and an optional caller. A caller holding the colour off wins, then "off" shows the bare status, and otherwise it builds "status · N K". Brightness isn't passed in at all, so refresh() can't show it even though the coordinator state probably carries a brightness now. I'll add a trailing brightness parameter defaulting to fullBrightness, which is why this header needs color/brightness.h. Existing callers and tests keep compiling and behave as before. refresh() will pass state.brightness.

The percentage is appended only in the tinted branch and only when brightness is strictly less than fullBrightness. The caller and off branches still return first, unchanged. This matches the CLI status text, which also adds " · N%" only below 100. Tests should pin down three cases: full brightness gives the old string exactly, a dimmed value appends the percent after the kelvin, and off or caller-held states ignore brightness.